When the troop info dialog saves member settings with no game running, it does not go through the same order path a game uses. It calls the settings-and-supply routine directly, so the refusal checks a game applies are bypassed. In a game, the same save becomes an order that the step turns into a command. I want one order path that gives the same outcome whether or not a game runs, so the two cases cannot drift apart.

Today RunTroopInfoDialog branches on world->simulation. With a simulation it calls sim::BuildOrder35 against it. Without one, it builds a GameContext over the world's tables and calls ApplyMemberSettingsAndSupply directly. That second branch skips whatever refusal the member-settings order carries, so a settings block the game would reject could still be applied outside a game. It also duplicates knowledge of what order 35 does. Since Simulation is already used as an order sink by BuildOrder35, the cleaner fix is a second sink that applies each order at once against a GameContext. It should run the order's refusal first, then its Apply, through the same order rows the translation uses. The dialog then always calls BuildOrder35 on some OrderSink. The context and the immediate sink have to outlive the call, so I hold both in std::optional locals and emplace them only when there is no simulation. That sink lives alongside the order translation, so I include its header.

Edge cases for the sink: a null record, a size under 2, an unknown opcode, or a record whose size differs from the opcode's size all return 0 and change nothing. An order whose command needs a running game also returns 0. Tests should pin two things. First, the dialog with no simulation journals nothing and leaves the tables equal to a twin where ApplyMemberSettingsAndSupply was run with the same block. Second, the sink's result matches a game's step for several orders, and refused or short records leave the live hash untouched.